The protocol sources and their tests do not follow one consistent layout. Some place opening braces of namespaces on the same line and others do not. Constructor initializer lists use leading commas in some places and are collapsed in others. Include lists are not alphabetized, and long calls run past the line length the rest of the code keeps. The code should be brought into the project's agreed formatting so it reads uniformly and later changes produce diffs that contain only real edits. Behaviour must stay exactly the same.

TProtocolServerMessageProcessor works the way it should. It checks its translator and queue in the constructor. processMessage stamps each translated message with the receive time through the GameserverMessageExtraData extension. In strict mode it throws TUnknownGameserverException for messages that carry the GameserverMessageUnknown extension, and otherwise it enqueues the message. The only problem is layout. The namespace brace sits on the same line. The initializer list uses one leading comma per line. The unknowngameserverexception include comes before servermessages, out of alphabetical order. Two statements run long. The closing namespace comment has two spaces before the slashes where the formatter wants one.

I want to apply the formatter configuration mechanically to this file rather than hand-tune it, so the result matches the other protocol and test sources. The formatter puts namespace braces on their own line and keeps a short constructor initializer list on one line after the colon. It sorts includes within each block and wraps long calls at the member arrow or inside argument lists. The same pass goes over the processor test, the message queue test and the sessiondump reader test. That keeps the style shift in one place and out of any functional change.

Reordering includes is the one spot where behaviour could in principle shift, if a header relied on something an earlier include brought in. I will rebuild to confirm that every header still compiles on its own. There is nothing new for a test to pin down. The existing processor and translator tests should pass unchanged, and that is the real check that the reformat altered only whitespace and ordering.